In a windowed dataset, deleting a row leaves the rows after it out of step with the stored data, so they no longer match the same query read whole. The footer total also adds the amount of an appended row that is not yet stored, so it disagrees with the stored data. Both views should agree after each edit.

At present `deleteCurrent` runs the DELETE, erases the row from `buffer_->order`, emits `rowsChanged` and moves the current row. That fits a fully read buffer. In window mode, though, the engine's rows after the deleted one move up, so the windows still held by position are probably stale. Patching the offsets in place looks fragile. I'd rather reopen the dataset when `window_` is set. I keep `sortTerm_` across the reopen and force the current-row notification with `current_ = -2`. I then clamp the position with `std::min(row, recordCount() - 1)` so deleting the last row still lands on a row, and I set `bof_`/`eof_` from `isEmpty()` for when the table empties.

In `sums`, the extra loop that adds unstored appended rows on top of the engine's sums goes away. The footer then shows the engine total: 2278.80 before `post` and 2278.85 after. The test checks both totals and that windowed rows equal whole rows after the delete. `openWindow` also needs its early return changed to test `keys` rather than `tables`, so keyless results such as sums or groups are read whole.